When a serial port fails to open with access denied, the user cannot tell whether another program holds the port or whether their account lacks permission on it. Both reach us as the same Windows error number. The error message should tell these two cases apart, so the user knows whether to close the other program or ask for access.

Today the last error is one thread-local DWORD. SetLastErrorFromErrno turns an errno into that number and drops the errno. ErrorFromErrno maps both EBUSY (a port another handle holds) and EACCES (a port this user may not open) to ERROR_ACCESS_DENIED. Once the mapping is done, nothing further up can tell the two apart. I want to keep the ERROR_ACCESS_DENIED number itself, because callers and the existing tests depend on it. So I'll store the errno next to it in a second thread-local and expose it through a new GetLastErrno in the header.

The edge case is staleness. SetLastError must reset the stored errno to 0, otherwise a number set directly would carry an errno left over from an earlier failure. SetLastErrorFromErrno then sets the errno after its SetLastError call. The comm layer's RaiseSystemError probably needs to copy it into the exception as SysErrno, so the form can choose the right text. Tests should check that for both EBUSY and EACCES the error number is ERROR_ACCESS_DENIED and GetLastErrno returns that errno, and that a plain SetLastError leaves GetLastErrno at 0.